The file-operation result codes live in two places. The shared header holds the message-table codes. zorv-cli keeps its own outcomes (folder without -r, hard-linked source, output is an input, and the rest) in a header of its own. There is also no shared value for "the user interrupted the run". Shared transform code that both programs can use therefore cannot report these outcomes without depending on the command-line program. I want every result code the programs can return defined in one shared place, with the values zorv-cli reports today left unchanged.

The shared header says that 0 is success and that every other code is the string-table ID of its message. The codes defined there are message IDs such as 58 and 84–85. zorv-cli's outcomes 1001–1013 sit in a separate enum in a command-line header, beside `Command` and `IsNotice`. I am moving the parallel transform out of the command-line tree and into the crypto code. It now checks interruption through a callback in `TransformOptions` and abandons with an "interrupted" result. That result, and any other zorv-cli outcome the shared code may need, must be reachable without including a command-line header. Including one would make the shared layer depend on the program that uses it.

I could give interruption a message-table ID, but the desktop program has no such message, and the header's rule would then promise a text that does not exist. A negative value is better. It cannot clash with a message ID, and it cannot clash with the 1001 range either. I am therefore defining it as -1 and moving the 1001–1013 enum into the shared header unchanged. The header comment has to change too, because "every nonzero code is a message ID" is no longer true. It will say that only codes below 1000 are message IDs, and that -1 and 1001 onward belong to zorv-cli and are never returned by the desktop program.

The command-line enum must go, or the names will be defined twice. `IsNotice` stays where it is. Where the old interruption value came from, and which files relied on the old command-line header for these codes, still needs a look. A test should pin down the numeric values. It should also check that interrupting a transform yields -1 and that `IsNotice` still treats 1005 and 1012 as notices.